The BackgroundPicture tests are split more finely than they need to be. One test checks that a 100×50 picture fills 2×2 squares of a 200×100 buffer. A separate test then checks that a larger picture is sampled at truncated positions, and both are really about the same sampling rule. The test for missing or undecodable pictures repeats the same show-then-check pair five times. When one of those checks fails, the failure does not say which picture caused it. I want the scaling checks kept together under one name that states the rule. I want the failure cases written once, and each failure should name its picture.

Right now HundredByFiftyFillsTwoByTwoSquaresOfTwoHundredByHundred fills a 200-wide buffer from a 100×50 picture. It asserts each pixel equals column/2, row/2, 7, and that every fourth byte stays 0xAB. LargerPictureIsSampledAtTruncatedPositions then shows a 5×1 "wide.tga" and checks how it is sampled. Both tests exercise one behaviour: each buffer pixel takes the picture pixel at the truncated scaled position. I'll merge them into one test called IsSampledAtTruncatedPositionsOfTheNearestPixel. The wide.tga check moves to the end of it, with a comment marking the second case. The fixture's show presumably resets what it needs for each call, since the other failure test already calls it several times in a row. I still want to confirm the merged body leaves no stale state from the first picture that the wide.tga assertions depend on.

MissingOrUndecodablePictureLeavesTheBufferAsItWas makes five calls to show(..., 8, 8), each followed by EXPECT_TRUE(untouched()). Only one of them carries a comment, the one explaining that 40-bit depth would put 5 bytes into each 4-byte slot. If any of them fails, the message is just the expectation. The output doesn't say which file it was. I'll put the name/bytes pairs in a const array of std::pair<const char*, std::string> and loop over it. Each iteration calls show(name, bytes, 8, 8) and streams the name into the failure. The 40-bit comment moves above the table. The loop sits inside CaptureStderr and GetCapturedStderr, which stay exactly as they are.

Keeping EXPECT rather than ASSERT matters here. A failure on "forty.tga" should not hide a second failure on "cut.tga" or "bitmap.bmp". The five inputs and their order stay unchanged. They are a missing file, 40-bit depth, non-image bytes, a truncated RLE tga, and a BM header that isn't a tga. That order matters because untouched() compares against the buffer's starting state, and every case must leave it alone.

The same consolidation is happening in the texture loader, dispatch and rasterizer tests, so this file follows that pattern. No production code changes. The tests should pin down the same facts as before: the 2×2 replication, the untouched fourth byte, the truncated sampling of the wide picture, and the buffer staying unchanged after each bad input.